In the working configuration, the program still uses the system's decimal separator in window texts until the first save. Calendars and file dialogs also follow the system locale, so month and day names may not be Russian. Engineers want the point separator from the start and Russian dates everywhere.

At startup, StartProgram pins LC_NUMERIC to "C" so the core's number conversions stay in "C" notation. The separator shown in windows comes from Regional(), which is seeded with SystemDecimalSeparator(). Only the save path later decides what the separator should be. So in the working configuration, a machine with a comma locale shows commas until a save happens. Qt's own default locale is never set, so calendars and file dialogs take whatever the system provides. I call UseScreenSeparator right after the setlocale call. It sets the point only when WorkingConfiguration() is true and leaves the system separator alone otherwise.

Then I set QLocale::setDefault to Russian/Russia in the working configuration and to QLocale::system() otherwise. That seems safe because Qt formats no number of this program through the locale, so the separator just chosen is untouched. This needs common/regional.h included. The order matters: setDefault has to run before CreateWindows builds any widgets. A test should check that, in the working configuration, Regional().decimalSeparator is '.' right after start. It should also check that the default QLocale language is Russian there and unchanged otherwise.